The test that reopens the drives while a worker thread is reading is weak. Its reads are small, and all the swaps between the two images can finish before most of the reads begin. So it may never catch a read that returns bytes from both images. The test should keep swapping images for as long as the reads are running, with reads big enough to overlap a swap.

Right now the worker reads 18 sectors per call, stepping the LBA through `18 * (reads % 160)`, and the main thread does a fixed 200 calls to `open` alternating between images a and b. Only after that does it spin until `reads` reaches 50. Those are two separate phases. If the 200 reopens finish fast, the 50 reads can run against a drive that is no longer changing, and the torn check proves nothing. An 18-sector read is also short, so the window in which a reopen can land inside it is small.

I'll make each read cover the whole disk, 2880 sectors from LBA 0, into a buffer of 2880 * 512 bytes. That way one read spans a long stretch of reopening. I'll also drive the swap loop by `reads < 100` rather than a fixed count, so swapping stops only once enough reads have finished. Inside that loop, the failure check on `open` becomes `EXPECT_EQ` instead of `ASSERT_EQ`. A fatal assert would return early with the worker still running and `done` never set, so the unjoined thread would terminate the process. The test still requires every read to be uniformly 0xAA or 0xBB and checks `torn` at the end.